Today, asking a channel tree for its total node count walks every node, so the cost grows with the tree's size. The RSS writer wants the count cheaply, to split item nodes from the rest without walking the items a second time. The count should be free to ask for, and still correct after inserts, removals and moves.

Right now ChannelTree::nodeCount() adds up the top-level sizes and calls descendantCount() on each top-level node, so every call walks the whole tree. The new ChannelParts in the RSS text writer wants to subtract the non-item nodes from nodeCount() so it can skip walking the items up front. With a walking nodeCount(), the saving is lost. Caching the total on every structural change is cheap because the tree has exactly two places where nodes are born and die. I'll keep an m_nodeCount member, increment it in insert right after the node is placed in the arena, and decrement it in destroy once per node it releases. Since destroy already frees a whole subtree node by node, a removal is counted exactly.

The catch is moving a tree. The move constructor must take the count and leave the source at zero, because the source is reset to an empty m_top. Move assignment swaps it along with the arena, m_top and properties. nodeCount() becomes an inline getter. The moved-tree test should check that the source reports 0 and that the destination keeps the original count.